The animation tests carry a case, menoDi41Fotogrammi, for "fewer than 41 frames". It is hard to read: it writes eleven images but its comment counts ten frames. It should go, provided the short-animation behaviour it checks is covered elsewhere or no longer wanted.

Today menoDi41Fotogrammi opens the window and writes primeImmagini(11). Its comment reads "ten frames, 0 to 9". It then calls StartAnimation and expects LastFrame to be 9, corriFinoAllaFine to return 9 steps, CurrentFrame to be 9, and verificaFerma(9). Nothing in the test explains how eleven images map to a last frame of 9 or what the 41 in its name refers to. Its intent is murky, and its expected values are tied to that unexplained relationship. Rather than reword the comment or add cases around 41, I drop the test and its slot declaration in the private slots list.

Before dropping it, I still need to check whether another test pins the stop-at-last-frame behaviour for a short image set. Other cases in this class, such as fileNonValidi and playSenzaBranoAnima, end with verificaFerma, but I should confirm what they actually cover. If nothing does, that coverage should live in a clearer test. The remaining slots, among them secondaPressione, fileNonValidi_data, fileNonValidi and playSenzaBranoAnima, stay as they are.